The local struct in CCaptureDlg::OnInitDialog that describes each capture-window button is named for a "spec" of the button. Its array and loop variable follow the same naming. The name undersells what the entry carries: a button's icons, caption key and placement choice. It also reads oddly next to the placement field that each entry holds. The wanted outcome is clearer naming that says what each entry describes. Behaviour stays exactly as it is.

In OnInitDialog a local struct lists, for each button, the CButtonPNG pointer, the control id, a normal and a second icon resource, which slot the second icon goes into, an optional caption key, and a placement value. The placement comment gives 0 as icon and caption, 1 as large icon left and 2 as large icon right. A range-for walks the array. For each entry it loads the normal icon, loads the second icon into its slot when that icon is nonzero, and sets the caption from the reader text when a key exists. The record, capture, contract and rubbish buttons are among the entries. What goes wrong today is only in the names: ButtonSpec and specs say little about how each row is used. Each row mostly says how and where a button is laid out.

I rename the type to ButtonPlace and the array to places, and update the loop's declared type to match. I keep the loop variable s, because renaming it would touch every line in the loop body for no gain. No field names, initializer values or loop logic change, so icon loading, captions and placement stay identical. Both the type and the array are local to the function, so nothing elsewhere should refer to them, though a quick search for ButtonSpec is still worthwhile. No new test is needed. The existing build plus a glance at the dialog showing the same buttons is enough.